When you open a search hit, the app decides whether it is a calendar entry or a document by the name in the hit's Type column. A document whose category is "Calendar Entry" is therefore treated as a day entry. Opening it tries to jump to a date, and the document never opens. Each hit should open as what it really is, a day entry or a document, whatever its category is called.

Today OpenHit first refuses rows that are out of range or have an empty Location cell. It then walks back to the first row of the group, reads its Type text, and compares it with kCalendarEntryType. A document's Type is its category, which the user chooses. So a document filed as "Calendar Entry" takes the openDay branch, and KeyToDate is called on the document's name. The cause is that the grid throws away the record's real kind and keeps only a display string. The search side is already changing so that SearchRecord takes a SearchHitKind and each SearchHit carries it in kind. What is missing is carrying that kind through the grid.

I'll have AddHit store int(h.kind) under a custom role, Qt::UserRole + 1, on the Location item. No extra visible column is needed, and the header comments that the kind rides on that cell. A kind(row) accessor returns std::nullopt when there is no item or the Location text is empty. That covers the empty last row and any row past the end, because item() returns null there, and it replaces the old bounds check. OpenHit then branches on *kind == SearchHitKind::Entry instead of on the Type string. The Type lookup via the first row can probably stay for the document branch, but that needs a look. The journey test should insert a document under the "Calendar Entry" category. It should check that kind(0) is Document, that OpenHit opens a document editor with the document's title, and that the match is selected.